The main window's snippet radio buttons carry captions typed into the layout by hand, even though the snippet catalogue already labels each snippet, so the two can drift apart. Controls with no role, the snippet radios and the hide buttons, can only be matched to their handlers by control name. Captions should come from the catalogue, and these rows should identify themselves so every row's binding can be resolved once per window.

Right now snippetRadio and hideButton both hand a caller-supplied caption to makeRow and return the row as is. Nothing on the row says it is a snippet radio or a hide button. Both use Role::none, so the binding table has to match them by control name string. I am replacing the name-keyed ControlBinding lookup with a WindowBindings object. It resolves one optional Binding per row of the window's table, with the snippet, field rule or list rule already attached. To do that it needs to tell these role-less rows apart. The ControlDef now has a rowKind field that defaults to RowKind::plain, so every other builder keeps producing plain rows untouched, and only these two helpers stamp their kind.

For the radios I am dropping the caption parameter and taking the caption from snippetCaption(name) through snippets/pages.h. That way the catalogue label is the single source of truth. Because the builders are constexpr, that lookup probably has to be constexpr too, and it is worth a look what it yields for a name the catalogue lacks. Every call site of snippetRadio has to lose its caption argument. The tests should pin down that each snippet radio's click binding points at exactly its own catalogue Snippet, and that layout radios and output boxes stay unbound.